Inside DrawSmallGift, the small gift's bow position is worked out by an inline formula. That makes it hard to reuse or check against other code that needs the same offset. The bow x-offset should be computed in one named place, and the picture drawn must stay exactly the same.

Right now DrawSmallGift computes bowX inline. It takes the travel between kTravelStart[s][b] and kTravelEnd[s][b] and scales it by gift.BowPosition over 100. Then it adds the start, subtracts kKnotX[b] and divides by 3 for the small scale. It only does this when BowIndex(gift) is non-zero. The formula is tangled in the drawing code, and any other caller (probably hit testing or bounds for the small view) would have to copy it. So I'm moving it into SmallBowX(gift). The helper has to find s and b the same way DrawSmallGift does, so the two can't drift apart.

The blit of kSmallBow[b - 1] at kSmallBowTop[s][b - 1] stays where it is, and so does the b != 0 guard. The helper must keep the integer order exactly: multiply first, then divide by 100, then divide by 3. Truncation for negative values has to match too. A test should check SmallBowX against the old expression for BowPosition 0, 100 and a middle value, for each bow index.